Text shaping handles only plain left-to-right text. A line mixing Arabic or Hebrew with Latin comes out in logical order instead of visual order. Fallback faces are picked one character at a time, so a letter and its combining marks, or an emoji sequence, can end up split across fonts. Colour emoji draw as empty or monochrome outlines. Laying out a line should honour a paragraph direction and keep grapheme clusters together in one face. Colour glyphs should render in their own colours. Callers also need a way to get a line's characters in display order, for carets and hit-testing.

Today `TextEngine::layout` takes a UTF-8 string and a `Font` and returns a `TextRun` that holds one outline `Path` plus metrics. The code has no idea of direction. Fallback in `Chain` is keyed by a single `char32_t`, so each code point picks its face on its own. The run has room only for an outline, so a colour bitmap face such as Noto Color Emoji has nowhere to put its pixels. The result is that bidi text comes out in logical order, an emoji ZWJ sequence or a base letter plus mark can be shaped in pieces by different faces, and emoji lose their colour.

In the header I'll add a `TextDirection paragraph` parameter to `layout`, defaulting to `natural` so existing callers don't change. I'll give `TextRun` a vector of `GlyphPicture`s, each one a shared `ColorGlyph` (premultiplied RGBA, rows from the top, with a unique id for caching scaled copies) and a `Rect` frame in ems like the outline. I considered rasterising colour glyphs into the outline path, but a path can't carry colour. A parallel list of pictures lets the drawing side keep its mask cache for outlines and composite pictures separately. I'll also expose a free `visualOrder(u32string_view, TextDirection)` so callers placing carets can map display positions back to logical indices. It leaves out the characters the bidi algorithm drops, such as embedding controls. The header comment should now describe fontconfig choosing per grapheme cluster, FriBidi ordering runs, and HarfBuzz shaping each run in its direction.

On the implementation side, the run cache key needs the paragraph direction, or an RTL layout could be served a cached LTR one. The fallback map should key on the sorted, deduplicated non-ignorable characters of a cluster, so that ZWJ and variation selectors don't force a face change. A face should qualify only if it has every needed character. Colour faces are bitmap strikes, so I'll pick the largest strike and let the drawing code average pictures down. A separate bounded picture cache keeps memory in check, since each glyph is tens of kilobytes.

There are several edge cases. A line with no right-to-left characters should take a fast path that yields one LTR run. Text below the combining-mark range should cluster per character without running the full grapheme algorithm. Those fast paths have to agree exactly with the full algorithms, or mixed lines will behave differently from plain ones. Default-ignorable characters must not count as missing. `missingCharacters` still counts what no face has.

Tests should pin down that the fast paths match the full algorithms. For representative Latin, Greek, symbol and CJK lines, `needsReordering` should be false and `visualRuns` should give a single LTR run over the whole text. `graphemeEnds` should give the same result as the full path, which can be forced by appending a combining mark. Beyond that, RTL ordering through `visualOrder` and emoji producing pictures rather than outlines deserve coverage, if an emoji face is installed.